The bolometer serial number property for the Dod640 model carries its own private copy of the read-and-format logic. That logic reads a four-byte word at a fixed address, splits it into three fields and renders them as a dashed string. The value type is an anonymous three-element array, and the adapter instantiation file declares a local alias for it. This logic belongs to the shared 640 family, not to one model. I want a single common implementation that other 640 models can reuse, with the Dod640 property producing exactly the same value and text as today.

Today the properties file for Dod640 has two helpers in its anonymous namespace. readBolometerSerialNumber calls readAddressRange on the device. It reports a "Read error!" with the range text if fewer than 4 bytes come back. Otherwise it assembles a big-endian 32-bit word and splits it into word >> 18, (word >> 13) & 0x1F and (word >> 2) & 0x7FF. bolometerSerialText formats the three fields as "a-bb-ccc", zero-padding the second to 2 digits and the third to 3. In createAdapters, the range 0x50000000–0x50000003 is a local constant, and a lambda captures it to call the reader. The value type is a raw std::array<unsigned int, 3>, and the Dod640 instantiation file aliases it as BolometerSerial to instantiate the simple adapters.

None of this is specific to Dod640. The register layout and display format describe the 640 bolometer. Keeping them here would force a copy-paste the moment another 640 model needs the same property. That is why I am moving it next to identification_640 and login_role_640 in core/models/common640, as bolometer_serial_640.h. It will hold a named value type BolometerSerial640, the formatter bolometerSerialText640, the range constant BOLOMETER_SERIAL_RANGE_640, and a factory createBolometerSerialReader640 that takes a range and returns the read function the adapter expects. A factory reads cleaner at the call site than the inline lambda, and it keeps the range an explicit argument so the same range feeds both AddressRanges and the reader.

I could keep the bare std::array alias and just move the functions. But then the template instantiation would still sit in a Dod640-only file under a local alias, and each new model would re-alias it. A shared named type lets the simple-adapter instantiation live in one common place. So I am removing the BolometerSerial alias and its ZIRUDE_INSTANTIATE_SIMPLE_ADAPTERS line from the Dod640 instantiation file, and I still need to add an instantiation for the new type somewhere in the common code. If I skip that, linking will probably fail.

The behaviour has to stay the same. That means the same 4-byte minimum with the same error text and range detail, the same bit shifts and masks, the same padding widths, and errors from the device read passed through unchanged. The two unused low bits must stay ignored. Fields wider than their pad width are not truncated by padLeft today, and that should stay so.

Tests should pin the decoding of a known 32-bit word into its three fields, including all-ones so the masks are checked. They should cover the short-read error, the formatted text with leading zeros such as "x-05-007", and the fact that the reader asks for exactly the given range.